When an image's folder cannot be read, the viewer blocks with a modal "Permission denied!" alert on every platform and then runs Preferences modally. On a plain desktop this is pointless, because Unix permissions decide and granting a folder in Preferences changes nothing. Worse, the alert can fire while the app is starting up or answering an open request from another instance over the session bus, and a modal dialog there stalls the request. The offer to grant a folder should appear only inside a Flatpak sandbox, once, and must never block.

Today `warnIfUnreadable` runs for every path handed to `openWindowWithFile`. It takes the path's dirname, checks it with `access(dir, R_OK)`, and on failure does three things: it prints a line to stderr, logs one to syslog, and, unless the alert has already popped, runs a `QMessageBox` with `exec()`. It then sets the popped flag and calls `showPreferences(true)`, which runs the Preferences window modally with its folder list in front. That is wrong in two ways. Outside a sandbox, a folder grant cannot make anything readable, so the alert promises help it cannot give. And `exec()` starts a nested event loop, both during start-up and inside the D-Bus `OpenPaths` handler of the single-instance service, so the caller's request does not return until the user dismisses the dialog.

I'll replace this with `offerFolderGrant`. It only acts when `folderGrantsHelp()` holds, which means the Flatpak marker file `/.flatpak-info` exists. I considered environment variables, but the marker file is what Flatpak itself guarantees at the sandbox root. The marker path sits in a function-local static with a static setter, `sandboxMarker`, so tests can point it at a temporary file. I'm dropping the stderr and syslog lines here: the window's failure picture and its own stderr line already name the reason. `MuraWindow` is learning not to log twice for folder errors. I should check that path still logs for a single unreadable image.

The folder check also needs to be more accurate. If the path is itself a directory, I test that directory rather than its parent. I ask for `R_OK | X_OK`, since listing and entering the folder both matter. The popped flag is still set before showing, so a burst of open requests yields one alert. The alert becomes a heap `QMessageBox` that is non-modal, deletes itself on close, and is shown with `show()`. It gets an object name, `folderGrantAlert`, so tests can find it among the top-level widgets. When it finishes, a lambda opens Preferences. It holds a `QPointer` to the delegate, because the delegate could be destroyed before the user closes the alert.

`showPreferences` must stop going modal too. It always passes `false` to `modal()` now, while still focusing the permissions list when asked for folders, and the header comment changes to match. Since this function no longer writes to the system log, I'll drop the `syslog.h` include.

Settings access is moving to a shared `PreferenceStore` across the project. In `init` I switch from owning a `unique_ptr<QSettings>` to the raw `PreferenceStore*` that `PreferenceWindow::store()` now returns, and I drop the `QSettings` include. Other places are being converted the same way, including `ExportVideoWindow`, which used a bare `QSettings()` before. I still need to confirm nothing else in this file builds its own `QSettings`.

Tests should pin several things down. With the marker path pointed at a nonexistent file, opening an unreadable image shows no alert. With the marker present, exactly one `folderGrantAlert` appears, it is non-modal, and opening returns immediately. A second unreadable open shows nothing more. Closing the alert shows Preferences non-modally with folders focused. A readable directory passed directly produces no alert. Deleting the delegate before closing the alert must not crash.